When a very large picture is imported, it is read scaled down. The import dialog then judges its size by the scaled-down copy and names only the file path. That can hide the real mismatch. The dialog should report the size in the file and say how the picture was read.

Today ImportImageDialog shows a plain label holding the native path of m_request.path. rematch passes only the read image, palette, previous result and options to matchImage. When a picture too large to hold whole arrives scaled down, its read size can look harmless. For example, a 12000 x 6000 file might be read as 400 x 200, and the dialog complains about 400 x 200 or hides what happened.

The request already carries sizeInFile. I'll pass it to matchImage so the problem text names the file's own size. I'll also build the file label from a small sourceCaption helper that appends "(W x H pixels, read scaled down to w x h)". It falls back to the bare path when sizeInFile is invalid or equals the read size. Keeping the label as c.file in the controls lets a test read it. The tooltip and the minimum width still apply to it.

The test should cover four things:
- The OK button is disabled until a fit is chosen.
- The exact problem message names 12000 x 6000 against 320 x 200.
- The caption text is exact.
- A picture read whole gets just its file name.

How matchImage uses the new argument still needs a look.